After copyCatalogue succeeds, the caller gets back only the report lines. It cannot learn which tables were copied as dst names them, or the digest of src's rows that the check compared against. Callers that want to use or recheck that result later should get it from the copy itself. They should not have to read src again, because src may have changed by then.

Today copyCatalogue copies the rows, remakes the indexes and then calls verify. For each pair of shapes, verify digests src's rows and dst's rows, writes a report line, and returns false on any disagreement, which throws so dst's call undoes the copy. The shapes and digests it computed are then thrown away. The only accurate record of what src held is the one taken inside src's reading call, so the place to capture it is verify itself. I'll have verify record each table's dst shape and src's digest into a struct beside the header's declaration. copyCatalogue gains an optional pointer, defaulted to nullptr so existing callers don't change.

The edge case is a disagreement. I fill a local struct and move it into the caller's pointer only after verify returns true. That way a failed copy leaves the caller's struct untouched, which matches the comment that only a copy that agreed fills it. The header now needs table_rows.h for TableShape and TableDigest. Tests should check three things: shapes and source come back parallel, one entry per copied table; the shapes are dst's spelling; and copied stays untouched when the copy is refused or fails its check.